Opening a folder, especially one on a slow network share, freezes the window until the whole folder has been read. The file list should instead fill in as entries arrive, with the status bar showing progress. Opening a particular document must still select and scroll to its row once that row exists.

ShowListedDocument walks the model's rows right after the list is filled and selects and scrolls to the row whose filePath matches the document. That only works because fillFromFolder is synchronous. Once ListPdfFiles starts a worker read (readFolder) instead, the rows may not exist yet when the walk runs, so the document would be found in no row and stay unselected. Scanning again on every incoming batch would be wasteful. The model knows when the read ends, so I hand it the lookup via whenRead. That runs the callback immediately if the folder is already read whole, and otherwise at the end of the read. SetCurrentDocument and ReadPDF don't depend on the row, so they stay outside and run right away.

The lambda captures this, model and document by value. The model belongs to ListView1, so it probably lives as long as the form. I still need to check what whenRead does with a pending callback when a read is cancelled or replaced by a new folder. It should drop the callback rather than select a row in the wrong listing. A test should cover two cases: a document opened before the read finishes ends up selected when it completes, and an already-read folder selects at once.